The test helper that gives tests the far end of a pseudo-terminal opens and sets up its pty by itself. The serial simulator already does the same job, so there are two copies of the pty setup code, and they can drift apart in raw mode, blocking behaviour or how the slave side is kept open. I want the test helper to use the simulator's pty, so there is one implementation. Its public behaviour must not change: the slave path, the master descriptor, writing and timed reading, draining, and throwing when no pty is available.

Today PtyPair's constructor calls posix_openpt, grantpt, unlockpt and ptsname_r into a 128-byte buffer. It opens the slave itself and holds that descriptor, so the far end survives the device under test closing and reopening. It puts the slave into raw mode with cfmakeraw and sets the master to O_NONBLOCK. The destructor closes both descriptors, and copying is deleted. Write, Read, ReadUntilQuiet and Drain then work directly on master_. The simulator's pty class in sim/PtyServer.h probably does the same setup. That leaves two copies of fiddly terminal code in the tree, and a fix to one would not reach the other.

My plan is for PtyPair to hold a sim::SimPty as its only member and keep a defaulted constructor. SlavePath and MasterFd will simply pass through to it. The constructor, the destructor and the fcntl, termios and cstdlib includes go away. In the four I/O functions, every use of master_ becomes MasterFd(). Their logic stays as it is: the EAGAIN-then-poll loop in Write, the deadline loop in Read, the quiet-window loop in ReadUntilQuiet, and the read-until-empty loop in Drain. I could make PtyPair inherit from the simulator class, or delete the helper and have tests use SimPty directly. Holding it as a member keeps the helper's small test-facing interface, so existing callers don't change, and it keeps simulator details out of the tests.

I need to check several things in SimPty before relying on it. First, Drain and the read loops depend on the master being non-blocking. If SimPty leaves it blocking, Drain hangs once the buffer empties, and Read can't honour its timeout. Second, the header comment promises that PtyPair keeps a slave descriptor of its own and throws std::runtime_error when no pty can be had. Both have to hold for SimPty, or the comment becomes false. Third, raw mode on the slave matters: without it, line discipline would translate or buffer the binary Modbus bytes. Fourth, copying. I am dropping the deleted copy operations, so PtyPair is non-copyable only if SimPty is. A copy that closes the same descriptors twice would be a real bug, so this needs a look.

The header now includes sim/PtyServer.h, so the test support target has to link against the simulator library. The build files probably need that dependency added. The comment wording changes slightly to say the pty keeps the slave descriptor, rather than the pair itself.

In the same round of work, the RTU master tests move their pty-based cases off this file. They now use the fake device for staged faults, and WithCrc moves into a shared test support header. I should confirm that the remaining users of PtyPair still build against the unchanged interface.

For testing, the existing tests that use PtyPair should pass with no edits, and that is the main check. I also want a focused test pinning down the behaviour that is easiest to lose in the move. A fresh PtyPair's SlavePath should open successfully. Drain on an empty pty should return promptly. Read with a short timeout and no data should return empty, around the deadline, rather than blocking. A byte written from the slave side should arrive at the master unchanged, including control values such as 0x0D and 0x11 that a non-raw terminal would alter.